The frame benchmarks play showcase levels for chomps, fire, money bugs, doors, switches and gates, but nothing plays the new worms-and-tar showcase. Worm cycling, tar chasing, sticking and dripping, and the ball dying into failure are never timed or checked for per-frame allocations. The "steady frame" rule also ignores the ball's own state, so a frame where the ball changes state (stuck, shaken, dying) could count as steady and be wrongly blamed for allocating. I want that showcase benchmarked like the others, with ball-state changes excluded from the steady rule.

Today runFrames steps a planned level at 1/30 s, times each frame and counts its heap allocations. A frame counts as steady only if a long list of things holds: the block count, effects, sparks, coins and pieces stay the same, the ball holds no power before or after, the charge timer moves forward, the level keeps its state, and the ball has no contact flags. Steady frames must allocate nothing. The check covers the level's state but not the ball's. That was fine for the existing showcases. The worms-and-tar showcase is different: tar sticks to the ball, the ball gets shaken, and the ball dies until the level fails. Each of those is a ball state change, and each can reasonably allocate because something is made or torn down. So I record level.ball().state() before the frame and require it to be unchanged afterwards. I also widen the header comment so it says the level and the ball stay in their states.

There are two benchmarks that find a showcase by name, and they do it differently. The hazard one calls planShowcases over the whole data folder and searches the result for "showcase_hazards". The door one calls namedPlan("showcase_doors", plan, true) and also skips if the plan has no doors or no gates. Adding a third copy would make a third variant. I'll put one helper, runShowcase, on the namedPlan path, since that is the shorter call. It skips with a general "the showcase cannot be planned" message when planning fails, and otherwise hands the plan to runFrames. I pass true as the door benchmark already does. I should check that namedPlan finds "showcase_hazards" the same way planShowcases did, so the hazard benchmark keeps playing the same level.

I'm dropping the door benchmark's doors-and-gates emptiness check. The catalogue test already asserts that the door showcase loads with one switch and one gate. It now also asserts that "showcase_worms_tar" loads with two worms and one tar ball. That makes the test suite the place that checks content, and lets the benchmark only play. A per-benchmark content check would also need a worm-and-tar version, and that would be duplication.

The new benchmark, BM_LevelUpdateWormTarShowcase, registers the same way as its neighbours: one iteration, reported in milliseconds. Its comment says what the level exercises: worms cycling, tar chasing, sticking and dripping, and the ball's deaths ending in failure. This level depends on the level writer accepting the new "worm" and "tar" settings and placing them on floor cells. It also depends on Level keeping worm and tar lists that its update drives. Both of those are in place alongside this work.

Edge cases follow from the new condition. A frame where the ball dies, respawns or is shaken loose is no longer steady, even if nothing else in the list changed. The level state check still catches the final move to failure. Worms moving and tar dots dripping are not in the steady list. So a frame of plain worm cycling can still count as steady, and any allocation during worm or tar motion will show up as a failure. That is the point of adding this level. Tar dot creation may be worth a look if it turns out to allocate.

To verify, I'll run all three showcase benchmarks. The hazard and door ones should plan and play as before. The worm-and-tar one should plan, play to its end, and report zero allocations on its steady frames. The separate drawing test covers the render side of worms and tar without allocating.